When a shaped child window shrinks, the parent leaves a strip unpainted along the child's new edge until the child repaints. That strip can show stale pixels or black, for example on a surface rebuilt after a restore. The parent should paint everything outside the child's current rectangle. Under a shaped child it should still paint only where the region leaves a gap.

ExcludeChildShape clips the child's area out of the parent's DC. With no region, it excludes the child's rectangle b. With a region, it takes the region's rectangles from the RGNDATA buffer. Each one is offset by b.left and b.top, then excluded. The region comes from the child, though, and the child probably updates it only in its own paint. A child that has just shrunk still carries the larger region, so its rectangles extend past b's current size. The parent then clips out a strip the child no longer covers, and nobody paints it.

My fix is to intersect each part with a window rectangle of zero to b's width and height before excluding it. A part that falls entirely outside gets skipped, since IntersectRect returns false. I don't want to rebuild or refresh the child's region from here, because that is the child's job and a paint-time side effect. The no-region branch stays as it is. A test should shrink a shaped child and check that the parent paints the given-up strip. The cut corners inside the current bounds should still be painted by the parent.